The table frame and its model each carry their own private copy of the helper that turns a std::string from the document layer into a QString. Other spots skip it and call QString::fromStdString or spell out QString::fromUtf8 by hand. That leaves three ways to do one conversion, and they can drift apart. The model also reports its errors through a callback that the frame has to fill in with a lambda. I want one shared conversion used everywhere and a plainer way to tell the model which window its messages belong to. The vague `dd` locals should get readable names.

Today the frame's main source file, its search source file and the model source file each define a `fromStd` in an anonymous namespace. All three have the same body: `QString::fromUtf8` over the string's data and size. Elsewhere the same job is done differently. `showStatus` and the load notice in `loadData` use `QString::fromStdString`. The clipboard copy, the paste error and the table rename either write out `fromUtf8(data, size)` inline or call `fromStdString`. I want one conversion with one meaning, so that text from the document layer is decoded the same way no matter which part of the UI shows it.

I'll put a single `fromStd` in `common/stdtext.h` and include it in every translation unit that needs it. Then I delete the local copies and the inline spellings. Each local copy was file-private, so its name never reached outside its own file. That means each file needs the include before its anonymous copy goes, or it won't compile. I also have to watch the files where the local `fromStd` sat alone in its own anonymous namespace. In the search file the whole namespace block can go. In the main frame file the namespace still holds `formatRate` and other helpers, so only the function comes out.

The shared helper reads by explicit size rather than stopping at a terminator. So a value that contains a NUL character keeps its full length, as the local copies already did. I need to confirm the shared header does this too, with the `qsizetype` cast, so that cell text, field names and metadata come through unchanged. The `fromStdString` call sites should end up on the same path. `groupedNumber(fromStd(info.Records).toLongLong())` has to parse exactly as before.

The model's error path is the other awkward part. `TableModel` starts with `mReportError` set to a lambda that calls `usermessage::error(nullptr, text)`, with no parent. The frame then overrides that with a lambda that passes `this`. A reporter that can be swapped out suggests a pluggable policy, but the only caller just wants the message parented to a widget. So I'll replace it with `setMessageParent(this)` and drop the default lambda from the constructor's initializer list. The model then keeps a parent widget and calls `usermessage::error` with it. I still need to check the model code that reads `mReportError`, probably in the edit and insert paths. Until a parent is set, its behaviour should stay unparented, as the old default was.

Renaming `dd` to `rowStore` touches `noteSelectedCell`, `fitColumn`, `fieldStats` and the model's `columnAlignment`, `data`, `cellHint` and `insertRows`. The one risky spot is `findNextMarked`. There the confirm hook captures the store by reference and compares `&mDoc.Rows()` against it to notice that a load replaced the table while the dialog was open. The capture list, that identity check and the `FindNextMarked` call all have to use the new name together, or the guard quietly compares against something else.

A test should pin down the shared conversion. Non-ASCII UTF-8 should round-trip, an empty string should give an empty QString, and an embedded NUL should keep its length. At the frame level, the status panel's record count and the rename dialog's prefilled name should show non-Latin text correctly. An edit that the field refuses should raise its error parented to the frame. Find-and-replace with confirmation should still cancel cleanly if the table is reloaded while the question is open.